The firmware update dialog freezes while an update runs. The sequence runs inside the button handler and its pauses are plain sleeps. For the minutes the loader may take, the dialog does not repaint, its close box gets no answer, and the desktop may offer to end the program. When the serial line is pulled out mid-update, the run keeps waiting out its cycles on a dead line and holds the port open. After a completed update, the buttons come back on, although the instrument has left its bootloader. Wanted: a dialog that stays responsive, fails fast on a lost line, and offers no pointless second run.

Today the constructor falls back to a wait that calls platform::sleepMs, and the button handlers run UpdateWithImage through RunGuarded on the main thread. Nothing pumps events during that whole stretch. The header comment claims events run "at a few points", but the long loader waits are not among them. So the fix starts with the default wait. It should sleep in short slices and call Screen().processEvents() between them, measuring the deadline with platform::steadyNow() so the total pause stays what was asked. A slice of 10 ms is small enough to keep painting smooth. I keep the Wait option, so tests still count pauses instead of sleeping.

Letting events run inside the handler opens re-entrancy. Express disables both buttons, but Expert disables only its own. While Expert runs, a click on Express could start a second sequence on the same port inside the first. MayStartUpdate therefore has to refuse when updateRunning_ is set. A close request during the run already meets the refusal box, which is why the close box can now be answered. I prefer a state guard over trusting the view's enable flags, because the logic is what the tests drive.

After a completed update the instrument runs its new firmware and drops off the device list. Re-enabling the buttons would only send QAX to a loader that no longer listens. I add a completed_ flag, cleared in FormShow, and fold it into UpdateButtonsEnabled and MayStartUpdate. The handlers then restore the buttons from UpdateButtonsEnabled() instead of a hard true. A ForgetInstrument helper should reset the header to the empty instrument. For a lost line I track lineLost_. A read or write that fails for good ends its phase with that phase's failure text, and the port is closed at once. LineLost() exposes this for tests and the view.

Tests should pull the line out after each of QAX, UPDATE, the image, and RUN. Each case should check the phase's failure lines followed by text 860, and at most one further wait after the loss. It should also check update state 4, LineLost(), the port closed, and the close query allowed. A second test should complete updates with a small and a large image. It should check a full progress bar, the header showing "0/0/0", both buttons off, and that a second click writes nothing and adds no lines.